The button face renderer still depends on Qt types. It uses Qt strings for the caption, Qt images for pictures, and Qt rectangles for the caption, picture and drop-down hit areas it reports back. It also passes loose unsigned Windows-style flags to the canvas. The drawing layer underneath is dropping Qt in favour of its own plain types and typed options, so this file no longer fits it. The renderer should work against that Qt-free canvas and report its areas in the project's own rectangle type. Captions, pictures, effects and drop-down symbols must lay out and draw exactly as they do now.

DrawCaptionAndPicture currently measures the caption with DrawText and DT_CALCRECT | DT_WORDBREAK, lays out caption, picture and drop-down through CaptionLayoutInput, and draws the caption once per effect pass with DT_CENTER | DT_WORDBREAK. TextFlags ORs in DT_RTLREADING for right-to-left faces. The caller must then undo the canvas state. It restores the text colour and the background mode, which was an int set to TRANSPARENT. It also restores the font returned by SelectFont. Picture sizes come from QImage width()/height(), Stamp hands canvas.Image() to DrawPicture, blank captions are detected with trimmed().isEmpty(), and the three result rects are built as QRect from left/top/width/height.

The canvas is moving off Qt, so all of that has to follow it. The font, text and background calls become SetFont, DrawTextIn and a typed BkMode, with draw::TextFormat values in place of the DT_ constants. The backing store is exposed through Pixels() as a project Image with Width()/Height(). I keep TextFlags as the single place that adds RtlReading, now typed as TextFormat in and out. That keeps the measure pass and the draw pass from drifting apart. I could cast the enum back to unsigned at each call, but that would defeat the point of typing the flags.

The rectangles need the most care. QRect takes a width and a height, while our Rect stores left, top, right and bottom. caption_rect and drop_down_rect can simply take the layout rects as they are. picture_rect, though, has to be built as left + pic_w and top + pic_h, because the reported size is the image's, not the layout slot's. An empty QRect() becomes Rect{}. The ButtonFace fields themselves must change type. Anything that reads them with Qt accessors such as width() will need a look and probably an update.

The caption is now presumably a UTF-8 std::string, so I bring in draw/utf.h and use draw::IsBlank for the empty test. Qt's trimmed() strips Unicode whitespace, so I need to confirm IsBlank treats the same characters as blank. If it didn't, a caption of only non-ASCII spaces could switch the layout from caption to picture-only. The drop-down symbol keeps its digit-as-glyph scheme: std::to_string(...).front() gives the same first character as QString::number(...).at(0), and DrawDropDownSymbol has to take a plain char instead of QChar. Inside it, the symbol font check and DrawText call move to the same non-Qt equivalents.

Other places have to move too. The button face header needs the Rect fields and the string caption. The face_symbol header needs the new char signature. The picture drawing helper now receives the canvas's Image rather than a QImage. The canvas tests are being moved to the typed edge, hatch and palette names at the same time, and they should still pass unchanged in meaning.

Tests should pin down the geometry above all. With a picture, picture_rect should span exactly the image width and height from the layout origin. caption_rect and drop_down_rect should equal the layout rects and be empty when there is no symbol. A whitespace-only caption should lay out as having no caption. A right-to-left face should still draw, and a raised or sunken caption should leave text colour, background mode and font restored afterwards. A rendered pixel comparison against the current output for a few faces would catch any accidental layout shift.